The source files drift from the project's formatting style. Namespace-closing comments use one space before `//` instead of two. Long expressions wrap at inconsistent points. Brace initializers have a stray space. The code should conform uniformly so formatter runs produce no noise in real changes.

In XML_Order, the line that builds each option's price element splits after FormatThousands(f[k + 1]), which leaves the closing "원</subprice>" literal on the continuation line. The namespace-closing comment on sumbrel has a single space before the slashes. The other files show the same drift: single-space trailing comments, spaces between a type and its brace initializer, one-line inline functions, and ternary chains that run past the line limit. It is purely cosmetic, so I want the layout the configured formatter produces rather than hand-picked breaks. Otherwise the next formatting pass would reintroduce these differences.

Behaviour must not change. The emitted string keeps the same pieces in the same order: the "<subprice>+" prefix, the formatted price, the "원</subprice>" suffix, then kCrLf. The early return for an option name without its price stays as it is. Existing tests of the XML output should pass unchanged. A formatter check in CI would pin this down better than a new unit test.